When a new item, submenu or separator is created in the side pane's tree, the tree reloads and keeps its previous view. The new row is neither selected nor scrolled into sight, so the user has to hunt for what they just made. After a create, the new row should be selected and visible. The expansion and scroll position the user had should be kept otherwise. The dialog should also be able to open with a given kind already chosen.

Today onOkClicked records the create as an undo step, clears the pane's fields and calls tree->reloadKeepingView(). That restores the old view but leaves the selection where it was, so nothing points at the new row. The EditResult from the create carries changedPaths in tool form, like "/submenu/3/submenu/0", while the tree addresses rows as comma-joined indices like "3,0". I take the view memo with TreeViewMemo::of before the edit runs, because the reload replaces the rows. Afterwards I convert the first changed path by dropping the leading "/submenu/" and replacing each remaining one with a comma. Then I hand the memo and that row to TreeReload::showRows, which is probably shared with the paste and duplicate paths. It is better to use a shared reload helper than to reload and then select by hand, because the memo and the selection are then restored in one place. If changedPaths is empty, value(0) gives an empty string; showRows probably needs a look to make sure it copes with that.

For the tree actions' create command I add preset(Kind), which ticks the matching radio button, runs onKindChosen, and focuses the name field with its text selected. A test should create an item inside an expanded submenu and check that the selected row is that index path and that the other expansions survive.